Each qarnctl subcommand parses its own arguments by hand and keeps a hand-written usage block. The result is uneven help and errors: option lists drift from what is really accepted, and some forms work in one command but not another. `qarnctl check` should take its arguments the same way the other commands do (`--app-dir DIR`, one FILE.ift, `--help`). Its help text, usage errors and exit statuses should match the rest of the tool, so the description and options shown are always exactly what the command accepts. The exit status for a usage error stays 2.

Right now runCheck walks the argument list itself. It accepts `--help`/`-h` and prints kCheckUsage to stdout with status 0. It takes `--app-dir` either as a separate argument or as `--app-dir=`. Any other argument starting with a dash and longer than one character is an unknown option. The first bare argument becomes the file, and a second one is refused. The local usageError prints "qarnctl check: message" followed by the whole usage block to stderr and returns 2. The usage text is a literal string that names the options by hand, so it can drift from the loop. The main entry point and flash are moving onto QCommandLineParser plus a shared helper header, and check should follow the same pattern rather than keep its own dialect.

My plan is to keep only the prose part of the old text as kCheckDescription and let QCommandLineParser generate the usage line and options list. I declare `app-dir` with value name DIR and a FILE.ift positional, then hand the parser to parseCommandLine from cli.h together with kCommand. As the main entry point uses it, that helper returns an optional status when parsing is finished (help, version, or an error) and otherwise lets the command continue. The local usageError goes away in favour of the shared usageError(kCommand, message), which takes a QString. That also removes the qPrintable round-trips. I could have kept the hand loop and only shared the error printer, but then the help would still be written twice.

Edge cases need care. The parser accepts `--app-dir=DIR` and `--app-dir DIR` natively, so both forms keep working. A missing value after `--app-dir` is now reported by the parser rather than by my own message. I still have to check the positional count myself: zero files gives "no description file given", and more than one gives "only one description file can be checked". The old loop treated a lone "-" as a file, since only dashed arguments longer than one character were options. I need to confirm how the parser treats it; it probably also passes "-" through as positional. An empty `--app-dir` value falls back to the application directory as before, and a non-directory is still a usage error.

Beyond this file, cli.h has to declare parseCommandLine and usageError in the QString form, and main, flash, pack and the new doctor should all use them. main's top-level usage no longer lists per-command options, so check's generated help becomes the only place its options are written. I also want to check that the status parseCommandLine returns for `--help` is 0 and for a parse error is 2. That keeps the exit status described in kCheckDescription true.

Tests should pin down several cases: `check --help` exits 0 and shows the description plus the app-dir option; no file, two files, an unknown option and `--app-dir` without a value each exit 2 with a message prefixed "qarnctl check"; both `--app-dir` spellings select the folder; and a valid description still prints the name=value lines with status 0.